Loading and saving memory files should stop reaching into the window's hex views. Today the load commands refill the active view themselves, and the save commands first store the view into the image. That ties the file commands to the UI. The window should do the view copies around each command, and a load should tell the caller which images it changed. The tests should check that report, not the view text.

Right now LoadHex calls FillActiveView after storing bytes, including after a rejected record or a partial load, and SaveHexFile calls StoreActiveView before writing. So the file-command layer depends on Views.h. The tests reflect this. They fill a view before saving and read hex digits back out of RichEdit controls after loading. I want the commands to work on the chip image only. Instead of filling a view, LoadMemoryFile and LoadMemoryFileAs will take an out-parameter. NoteLoaded sets its program or data flag for the kind that was stored, and it does nothing when the pointer is null. That out-parameter replaces the optional fuses argument in the signature, so the ELF path probably reports fuses through it too, and that needs a look. The binary, S-record and ELF loaders each take the same pointer.

The edge cases are about when to set the flag. A partial Intel HEX load still stored bytes, so it still sets program. A bad S-record checksum loads nothing, so the flag stays false and the view keeps what it shows. The tests should pin down exactly that, along with data-only loads leaving program false. The benchmark helper becomes a window-like wrapper that does the copies itself. Callers in the window also need updating.